Loading and restoring instruments misbehaves when host requests overlap. If the instrument that is currently loading is asked for again after some other request came in between, the end of the first load clears the loading state and rebuilds the editor panel over a half-read instrument. When a host restores a state while another load is still running, saving right away returns the old instrument rather than the restored project. That also breaks JUCE's LV2 wrapper, which re-creates the plug-in from the state it reports. Restored settings should also show up in the host's parameters. Destruction from a non-message thread must not race a pending editor update.

Today `selectInstrument` queues either a load job or an apply job. `loadInstrumentJob` decides whether it was the newest load by comparing `requestedPath == path`. That test fails for the sequence held, then a, then held again. The third request differs from `requestedPath` (which is a), so it becomes a new load. When the first held job ends, `requestedPath` equals held again, so the flag `loadInProgress` is cleared. `finishLoading` reads `!loadInProgress`, so it hides the overlay and rebuilds the panel while the second held load is still reading. A path cannot tell two requests apart. I want a per-request identity: every queued job gets `++requestSerial`, and a load also records `latestLoadRequest`. A job is the latest only if its serial matches. I pass that answer to `finishLoading` as `latest` instead of rereading the atomic, which another request may already have set again.

The second problem is capture. `getStateInformation` returns `stateSnapshot` only while a job is rebuilding the instrument, and otherwise returns the live instrument. Between `setStateInformation` and the start of its job, which may wait behind a running load, a capture returns whatever is loaded. That is not the project the host just restored. I am adding a `restoreSnapshot`, built under `listLock` at request time from the target path and the saved blob. Capture prefers it. For the apply-only case the target is `requestedPath`, since that is what the state belongs to. `restoreRequest` remembers which serial carries it, and `endRestore(serial)` clears it only for that serial. An older job finishing therefore cannot wipe a newer restore's snapshot. If a plain load without a restore arrives, I clear `restoreSnapshot` at once: `removeAllJobs` drops the queued restore job, so the snapshot would otherwise stick forever. An apply job does not remove queued jobs, so it still runs after a pending load.

Once a restore has been applied, the host's parameter objects still hold stale values. After a successful load with state, and after an apply job, I post `showRestoredParameters` to the message thread. It walks the `CQSPParameter` objects and calls `showSettingValue`. It is not posted when the loader is told to stop. I also add `withLatencyChanged(true)` to the host display update after a successful load, because a new instrument may report a different latency.

For destruction: hosts delete processors from other threads, yet `editorUpdater.cancelPendingUpdate()` currently runs outside any message-thread lock. I am folding it into the locked section of what was `uninstallLookAndFeel` and renaming that method `leaveMessageThread`, since it now does more than restore the look and feel. With the `MessageManagerLock` held, no update of this processor can be delivered while it is being cancelled. The header comments and signatures need the same updates.

Other files move with this. The destructor calls the renamed method. Capture reads `restoreSnapshot` first. `prepareToPlay` and `reset` take the callback lock, which the loader also takes to suspend the instrument. `processBlock` leaves waiting parameter values alone while the instrument is suspended, so they do not fight a restore in progress. I should check that `blobOf` produces exactly the bytes `getStateInformation` would emit for the same path and blob.

Tests should pin down both scenarios. First, request held, wait on its folder question, request a and then held again, and answer the first question. The load must still be in progress and the editor must have rebuilt zero times. After the second answer there should be exactly one rebuild, and the loaded path should be held. Second, restore a saved state while another load is blocked. A capture taken right away must equal the saved bytes. After everything settles the capture must still match and the restored volume must be in place.